In the beach hidden-objects minigame, the hint trail's sparkle emission rate and walking speed are probably not taken from the scene's configured values, so the hint effect can look wrong or ignore designer tuning. The trail should emit sparkles at the configured particles-per-second and move at the configured velocity, and an Xvfb test should guard this.

After the "hint" click, the beach test only checks that the hint trail is walking, then waits for the "trail" step and takes a screenshot. Nothing checks that the trail's particle emitter or its movement speed matches what the scene is configured with. So the trail could drift from the tuned values without any test failing. I want the scene to expose the configured rate and speed through getHintTrailPps and getHintTrailVelocity, and the trail's emitter and speed to be set from them.

The new step runs right after the hint click and before the wait, while the trail is still walking. It finds the "Particles" child of the hint trail with findChild and a depth of 1. It casts that child to ParticleSystemNode, which needs the new include. I use ASSERT_TRUE on both the node and its emitter, so a missing node or emitter stops the step before anything is dereferenced. The emitter's PPS range should be exactly (pps, pps): a fixed rate, not a spread. The integer pps converts cleanly to float. The trail's getSpeed should also equal the configured velocity. The step's check lambda simply returns true.